The test suite's disk-fault helpers cannot be built on Windows. The shared header pulls in POSIX-only headers and stores a POSIX limit structure, so every test that includes it fails to compile there. The helpers should build on both systems. Where Windows cannot reproduce a fault, such as a per-process file size limit, the affected tests should skip cleanly instead of breaking the build.

The header for the disk-fault helpers includes `<sys/resource.h>` and `<csignal>`. Its `FileSizeLimit` keeps the old limit as a `struct rlimit m_old`, so any Windows translation unit that includes it fails to compile. I want the header to be plain C++. The saved limit becomes two `std::uint64_t` fields, `m_oldSoft` and `m_oldHard`, and the POSIX includes move into the Unix implementation. That implementation fills the two fields from `getrlimit` and rebuilds the structure as `rlim_t` values in the destructor. I am not wrapping the member in `#ifdef`, because one neutral layout lets a Windows source file define the class without the POSIX type.

Windows has no file size limit, so I am adding `FileSizeLimitsExist()`, which returns true on Unix. A test of that fault can check it and skip. The header comment needs to say that `OnSmallDisk` and `AsPlainUser` skip on Windows, and that each system has its own source file. The Windows file still has to be written, and `RefusedWrites` and `FillDisk` may need to move to a shared file. A test should confirm that the limit is restored after a `FileSizeLimit` goes out of scope.